When an inventory month is carried into the next one, items that were blanked in place are still carried across. These are records with an empty item code that older runs of the program left inside the month's count. The new month starts with empty rows in its catalogue and the same item count as before. Carrying a month should drop those blank items. The remaining items should close up in order and the new month's count should cover only the real items. Any leftover entries of an existing next-month file that lie past the new counts should come out blank.

Today `carryMonth` takes `n = m_.nextItemRecord - 1` and walks records 1 through n of the current CHM. For each item it builds the next-month record on top of record i of the existing scratch file, then pushes it. Every record in the count is carried, including one whose `itemCode` is blank because an older run blanked it in place without shrinking the count. The new period's lpfs entry then gets `nextItemRecord = m_.nextItemRecord`, so the blank survives forever. Month after month it sits in the catalogue as a row with no code.

The fix is to skip such records during the carry. If `plat::trim(a.itemCode)` is empty, I move on. The next-month record for a kept item is read from position `items.size() + 1`, not i, so later items move up into the gap. The count of the new month becomes the number of items actually kept. I compute n after the loop and hand it to the lpfs lambda, which then stores n + 1 and captures n instead of `this`. The order links are already built from `items.size()`, so they follow on their own. The reserve still uses the old count as an upper bound, clamped at zero.

I could compact the current month in place instead, the way the asset window now takes out blanked cards. I prefer not to. The carry is already the point where the next month's files are rewritten whole, so dropping blanks there costs nothing extra and leaves the closed month's books untouched. The detail table and its printout are being taught separately to skip code-less records and to use `detailRowCount`, so old months still display cleanly without being rewritten.

Shrinking the count creates a new problem in `keepTail`. If a next-month file already exists and was longer, its records past what I write are copied verbatim. With items moved up, the old entries past the new item count would still sit there, beyond the count but not blank. The rule elsewhere is that what a count no longer takes in is blank. So after copying the tail, `keepTail` also calls `blankTakenOut` over records written + 1 up to count + 1 for the tables that month counts. For CHM that is the catalogue items. For CHB it is item categories, issuing departments and selling departments. The lambda takes these as an `initializer_list<CountedTable>`, which needs its header. `platform/text.h` is needed for `trim`.

Edge cases matter here. If every item is blank, n is 0 and the new month starts with `nextItemRecord` 1. If there is no existing next-month file, `existingRecord` yields a fresh record and `keepTail` returns early. Where the totals record lands relative to the new n still needs a check in the code after the loop. Fixtures that wrote items with no code would now lose them on carry, so the test books need real item codes on their CHM records, and CHD lines need a matching code.

A test should build a month with a blank item between two coded ones and carry it. It should then check three things: the next month holds the two coded items at records 1 and 2 in code order, its `nextItemRecord` is 3, and the carried figures belong to the right items. A second case should start from an existing, longer next-month file. It should check that catalogue entries past the new count, and CHB table entries past what is written, come out blank, while the other tail records are kept as they were.